Sorting a long grid column by an ANSI alphabetic style (case-sensitive or not) is slow and memory-hungry. The cause is that every row's collation key is kept as its own separately allocated wide string. The sort should keep giving the same order while making the keys cost far fewer allocations and less memory per row.

Right now each TSortColumn page holds a vector of std::wstring, one per row. MakeKey fills it from LocaleSortKey, which builds its result into a fresh string. So every row of an ssAnsiAlphaCase or ssAnsiAlphaNoCase column pays one heap allocation plus a whole string object, even though LocaleSortKey already reuses thread_local buffers for the code points and the wcsxfrm_l output. My fix is to keep one std::wstring of keys per page and store each row's offset and length in two uint32_t vectors. I would use offsets rather than pointers or views because the shared buffer grows and reallocates as keys are appended. To fill it, LocaleSortKey's body moves into a new AppendLocaleSortKey that writes into a caller's string. LocaleSortKey becomes a thin wrapper around it, so its other callers keep working.

MakePage has to size WideAt and WideLength in place of the old Wide vector. Wide(I) then returns a wstring_view into the page buffer. Any comparator that takes const std::wstring& still needs a look so it accepts a view. The key for a row has to be appended to the buffer, not overwritten. If a row is made twice, the buffer probably just grows, and the offsets stay correct. The fallback key, the 0x7FFFFFFF mark followed by the code points, must be appended the same way. A test should sort a column with mixed case and with texts the locale cannot weigh. It should confirm the order matches the old one and that each row's Wide(I) equals LocaleSortKey of its text.